The point palette shows the selected anchor's position, its In and Out handles, the corner and lock-angle options and the point index, but none of these can be changed from it. Typing a value, clicking an arrow button, ticking Corner or Lock angle, entering another point number, or command-clicking a handle field does nothing. Only the section triangles and the flyout menu respond. The palette should edit the point. Each edit should be a single named undo step. The arrow buttons should step by 10 with Shift, 0.1 with Ctrl and 1 otherwise. When an edit fails, the palette should show what the artwork really holds.

Today ItemChanged lives next to the flyout menu code. It only toggles the three sections and forwards flyout choices; every field, spin, checkbox and the point index fall through to the empty default. The header also has no override for command-clicks. Adding editing there would bury the flyout logic, so I'll move the handler into its own file covering item dispatch and editing. The flyout file's comment becomes about the menu only. In the header I'll declare ItemCommandClicked along with the editing and arrow helpers, and update the summary comment to match.

Editing has to read the current segment again in more than one place, and LoadCurrentPoint does more than read. When autoSetLockAngle is on, it also recomputes lockAngle from IsSmooth and writes the checkbox. Re-reading after a failed write must not overwrite a choice the user just made, so I'll split the pure read out as ReadCurrentSegment. LoadCurrentPoint will call it and then do the lock-angle step as it does now.

Failure handling is the subtle part. An edit can throw partway through, after the working copy or a pending arrow step has changed but before the artwork has. I want ItemChanged to catch, recover and rethrow, so the dialog manager's callback still reports the error. The recovery must be noexcept. It resets the arrows, re-reads the segment if there is a current point, and refreshes. If that also throws, it clears currentPath and currentPointIndex and refreshes, so no stale values remain for the next edit to write back. Command-click gets the same wrapper, but only the four In/Out fields react to it. For polar display I'll add HandlePolar; with the fallback on, a retracted handle takes the curve's direction at the anchor. Handle(isIn) returns a reference so both handles share one code path. The PolarForm type probably needs the vector-math include.

Tests should check that typed coordinates and handle values reach the artwork as one undo step, and that Shift and Ctrl scale the arrow step by 10 and 0.1. Corner should commit at once, while Lock angle only sets state. After a forced failure, the fields should match the artwork and the lock-angle checkbox should keep the user's setting. Command-click on any other item should do nothing.